The program has no vector diagram of the meter's three phases. Operators want a window that draws the phase voltages and currents as vectors, in the familiar phase colours, readable on both light and dark themes. It should stay responsive while polling, so that catching a miswired phase, such as a reversed current on B, is quick and visual.

The shared window-style header gives the two windows fonts and helpers for placing labels and buttons at designed pixel positions. It has nothing for custom painting. The new phasor view needs three things from it. It needs faint colours for scale circles and notes, a way to tell a dark palette from a light one, and phase colours: A yellow, B green, C red, each in a shade that stands out on either background. The faint colour should be the text colour mixed into the background as an opaque colour, not drawn with alpha. Thin opaque lines go through the painter's fast path, while translucent ones are blended span by span.

Axes, scale circles and the convention notes rarely change, so redrawing them on every poll tick wastes time the event loop needs. I'll keep them in a pixmap the size of the view. It is repainted only when the view's size, its palette, or a key string from the caller changes. The caller puts the scale values in that key. The paint callback draws onto the window colour, which lets the view stay opaque-painted. A test should check that the pixmap is reused while nothing changes and rebuilt after a resize or a palette switch. It should also check that darkBackground and phaseColor follow the theme.